When the new hosts text is larger than the privileged helper will accept, the app still asks the user to authorize the change, and only then does the helper refuse it. After that refusal the engine treats the failure as a half-finished write and goes into rollback, even though the hosts file was never touched. The wanted behaviour is a clear "too large" write failure before any authorization prompt. Any replacement failure that leaves the hosts file unchanged should be reported directly, not recovered from. Invalid-host errors should also name the offending host.

Right now `transact` builds the new text, returns early if it equals the old text, calls `runner_->checkReady()`, and then hands the replacement to `runner_->replace`. Only `authorizationCancelled` is rethrown as "nothing written". Every other `BlockingError`, and any `std::exception`, is stored in `failure`, and the rollback path runs afterwards. The helper checks the size of the text before it writes. So when that check fails, the user has already seen the prompt, and we then try to undo a write that never happened.

I'll check the limit up front, after the no-change early return and before `checkReady`, using the shared limit check from `HostsFileLimits.h`. The failure is a `BlockingError::writeFailed` with the shared too-large message. That keeps the engine and the helper on the same rule, and the user is never prompted for a change that cannot succeed.

The helper's own refusal still needs handling, in case the two ever disagree or other pre-write checks exist. Parsing the helper's error kind would tie the engine to its messages. A simpler signal is whether the hosts file still reads exactly as `oldText`. I'll add a private `holds(text)` that compares `readHosts()` with the text and returns false if the read throws a `BlockingError`. An unreadable file then still goes through recovery, which is the cautious choice. When `holds(oldText)` is true after a `BlockingError`, I rethrow. After a plain `std::exception`, I wrap it as `writeFailed`.

In `apply`, the `DomainRuleError` should carry the rejected host so the message can name it. That constructor overload probably needs checking.

Tests should pin down three things. Oversized text throws before the runner is asked for anything. A runner that throws while leaving the file untouched produces no rollback and passes its error through. A runner that alters the file and then fails still goes through recovery.